The main window reads the wall clock directly. The traffic list's timestamps and the recording's file name and rows depend on when a test runs, so tests cannot check exact file names or row contents. The window should take its time of day from whoever builds it, with the real clock as the default.

Right now Form1 calls QDateTime::currentDateTime() in two places. One is the lambda inside buildInstrument that stamps every sent and received TrafficRow. The other is cmdRecord_Click, which passes the current time to recorder.start and so fixes the recording's name. The status bar probably reads the clock on its own as well. Because of this, the recording test can only count files and use contains or endsWith on the rows. I am giving the constructor a Surroundings argument and keeping its now as m_now, a WallClock. That one stored clock replaces both direct calls, and KeyedStatusBar receives it too.

In buildInstrument I copy m_now into a local before the lambda captures it. That way the slots call a value they own, not a member. The constructor default should be an empty Surroundings, so I need to confirm that an empty one still supplies a clock that works. The fixture then sets now to a fixed QDateTime with a +08:00 offset. The test should pin down the exact file name, the exact timestamp on each row, and the status text.